Plug-ins are being told the wrong song position and tempo. The sample position they get is rebuilt from a rounded float step count and the current tempo, so it can drift from the real song position. The tempo sent is the studio's own BPM figure, not quarter notes a minute. Plug-ins should get the song's exact sample position and a tempo that agrees with it, so tempo-synced effects land on the song's beats.

At present `CSongTransportTap::Tick` reads `Song().DisplayPosition()` as a float count of steps. It multiplies that by a step length of sample rate × 4 / BPM and rounds with `llround` to get `songSample`. A float carries only about 24 bits of mantissa, so far into a song the step count, and with it the sample position, probably stops being exact. The position also depends on reading the tempo at that moment, and a BPM of zero quietly gives position 0. The song already knows where it stands in samples, so I'll publish `Song().PositionSamples()` directly. I need to confirm it returns the exact start of this buffer and goes negative when stopped, as `DisplayPosition` did.

Once the position comes straight from the song, the `steps >= 0` test becomes `songSample >= 0`. The stopped branch and `m_stoppedAt` stay as they are, and `<cmath>` is no longer needed. The VST adapter has to change with this: it should report tempo in quarter notes a minute (BPM × 60 / 16), and `audioMasterTempoAt` should use the same conversion. Tests should check that `samplePos` is exactly 256 × buffer at 140, and that `ppqPos` and the tempo figure match four-step beats.